Rescanning a volume refuses to go ahead when its stored files are damaged. The comment file not reading cleanly is enough, and so is a volume file whose tree is broken. Rescanning should be the way to mend such a volume. The damaged bytes must be kept beside the originals, never overwriting an earlier kept copy. Readable remarks must be carried over. The user must be told which copies were kept.

Today loadOld reads the old tree and header with loadStoredNames. Any failure stops the rescan. A comment file that exists but fails in loadRemarks stops it too, because replacing it would lose what it holds. That guard is the cause: a damaged file can never be replaced by a fresh reading. I want a narrower rule. A volume file that cannot be opened, or whose header does not read (checked with readHeader), still stops the rescan. The volume name and location come from the header, and without it there is nothing trustworthy to write. A BadFormat or CannotRead from the tree, or a damaged comment file, is marked instead. With no old tree the remarks cannot find their entries, so they all go to the orphan file. Throwing them away is not an option.

Before the new files are renamed over, the damaged bytes are kept under "<name>.defekt", with a numbered name if that copy already exists. These paths go into a new damagedCopies field of RescanOutcome. The GUI and the CLI must report them. Tests should pin down several cases. A damaged comment file gets a byte-exact copy, its remarks are carried, and a second damage writes ".defekt2" while leaving the first copy alone. A truncated volume file is copied, read again, and keeps its name and location, with all remarks going to orphans. A bad header changes nothing on disk.